When systemd stops the service or someone presses Ctrl-C, the request to quit is only acted on once the main thread gets back to the Qt event loop. During a long backup run (copying, zipping, uploading) that can take a long time, so the stop hangs and may end in a hard kill that leaves half-made files behind. Also, a library that installs its own SIGTERM or SIGINT handler can take the signals away from us. A stop signal should be noticed at once, even while the main thread is busy. Running work should then be able to give up cleanly, and the application should quit when the event loop resumes.

Today TSignalQuit creates a non-blocking pipe and installs a sigaction handler for SIGTERM and SIGINT. The handler writes the signal number into the pipe through the global gSignalFd. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(). That notifier only fires when the main thread is inside its event loop. ExecutaBackup and the upload code run on that thread for long stretches, so a stop is not seen until the whole run finishes. The handler is also a process-wide disposition, so any library that calls sigaction afterwards silently replaces it.

I want the signal to be received on a thread that never does other work. The cleanest way is to block SIGTERM and SIGINT with pthread_sigmask and read them from a signalfd. Once the signals are blocked, no handler runs at all, so a library handler cannot take them over. The pending signal just sits readable on the fd. The catch is that the mask is per-thread and inherited, so this object has to be constructed before any other thread starts. Otherwise a thread created earlier would still have the signals unblocked and could take them the default way. That goes in the header comment.

A dedicated watcher thread polls both the signalfd and an eventfd. The eventfd exists only so the destructor can wake the thread, join it, and then close both descriptors. Doing the signalfd read on a thread is the point of the change, because the main thread may be busy. When a signal arrives, the watcher calls RequestStop() from the new StopRequest.h right away. It then posts QCoreApplication::quit with a queued invokeMethod, which runs once the main thread is back in its loop. I check QCoreApplication::instance() for null first, because a signal can arrive before the application object exists or after it is gone.

Edge cases in the loop. poll returning an error (EINTR, say) just retries. A readable wake fd ends the loop before anything else is looked at. The signalfd is non-blocking and is drained completely, so several queued signals produce one stop. A spurious wakeup with nothing read goes back to polling. If blocking the mask or creating either fd fails, the constructor throws, as it did for the pipe. Elsewhere, long operations need to check the stop request and throw EStopRequested. CompactaBackup must rethrow that exception rather than log it as an ordinary failure. The header loses QSocketNotifier and the pipe in favour of the two fds and a std::thread.

A test should start the object, keep the main thread busy, and raise SIGTERM. It should check that the stop request is set while the main thread is still busy, and that quit only takes effect once the event loop runs. It should also check that destruction returns promptly with no signal sent, and that repeated signals lead to a single clean stop.